Several commands and the test form each copy the intensity settings (layout file, user agent, time-out, retry) into the intensity fetch configuration by hand. They have drifted: the info command never takes the retry setting. Every caller should build it the same way.

Today the test form's Run fills TShindoConfig field by field from m_options.Shindo(): the layout path through TShindoLayout::ResolvePath, plus UserAgent, TimeoutMs and RetryMs. RunInfo repeats this but leaves out Retry(), so it silently falls back to the struct's default RetryMs. The make command is about to fetch intensity information too, with layout, user agent, time-out and retry from the settings, so a third copy would follow. I want one static factory on TShindoConfig, next to the struct, that reads the settings' intensity group. I am not putting it in each caller or in TShindo's constructor, because callers still override ListURL afterwards and TShindo should keep taking a plain config.

The header only forward-declares TOptions, and the source includes options.h, which keeps the header light. The factory takes TOptions& rather than a const reference, probably because the Shindo() accessors are not const. That still needs a check. ListURL stays empty in the factory, so each caller sets its own site. A test should pin down that all four fields match the settings, retry included, and that ListURL is left empty.